A world object can only be created today with a plain model of its own. It cannot yet be made from a model file. Users need to create one from a file path, a load scale and a shading type. The object and its model should exist at once, so the pose can be set while the file's data is still to come. Tasks queued on the object should wait until that data arrives.

WO::New() currently gives the object a plain Model through onCreate(). Nothing takes a file path. I am adding a WO::New overload that takes path, scale and MESH_SHADING_TYPE, backed by a protected virtual onCreate with the same arguments. It builds the model through a matching Model::New factory, which calls a virtual Model::onCreate to request the data. The model manager has no loader yet, so that hook does nothing for now. The data pointer stays null and queued tasks stay pending. I am not loading synchronously because the model is meant to exist immediately and receive its data on a later frame. If Model::New returns null, the object prints the path, scale and shading, waits for ENTER and exits. The header needs the MESH_SHADING_TYPE include.

The test should pin down several things. The model exists at once and its parent WO is the object. getModelDataShared() is null. An enqueued task does not run yet. setPosition still round-trips through getPosition.